Content files named Disc<N>.cdc can sit in a catalogue's folder with no disc listing them. They are left there by a crash, an older version, or a program that does not take the lock. Temporary files from killed writes can also pile up. Nothing reports these files, and nothing fixes them. Users need a check that lists them and a repair that brings the orphan discs back into the catalogue or deletes them. The repair should also clear out the dead temporary files.

Right now this header offers FolderHoldsContentFiles, and that answers just one question: does any content file exist in a folder? Nothing compares the Disc<N>.cdc files in the folder against the discs the catalogue actually lists, so a file with an unused number goes unnoticed. I'll add two pieces. A read-only scan returns orphan content files in number order and temporary files whose writer is gone. A repair runs under the catalogue's lock, so it doesn't race the window or the CLI. The repair either adopts each orphan, taking the name and fields from the file's own header, or, when asked to remove, deletes it. Dead temporary files are deleted in both modes.

Edge cases come first. A file whose header names a different number must be left alone, not adopted. A temporary file counts as dead when its pid is no longer running or when it hasn't been touched for a day. The "Disc" prefix and ".cdc" suffix of a content file name are matched case-insensitively. The open check prints both lists, and repair is reached through tavrel-cli. A test should pin down that an adopted disc survives the window's later Save.